The random-vector helper and the "velocity needs a restart" check are copied into several source files. The orb-moving code, the collision code and the start-position code each keep their own copy. This duplication means the copies can drift apart, which would quietly change the restart behaviour or the order of random draws. The rule should live in one place so every caller behaves identically.

Right now this file defines its own RandomVector(scale) in an anonymous namespace. It draws three Rand() values, puts the first draw into z, and scales each by (r / kRandMax - 0.5). It also defines a local NeedsRestart that returns IsStill or not IsFinite. The collision file keeps an identical RandomVector and spells the still-or-non-finite test inline. MoveOrbsToStart writes the same three-draw formula by hand with scale 0.03. I want one definition of each.

NeedsRestart belongs in orbmath next to IsStill and IsFinite, as an inline function. RandomVector has to move to a shared spot that all three callers can reach, probably the header that already exposes Rand and kRandMax. I still need to check which header that is and confirm every file includes it. The key edge case is draw order: r1 must still land in z and r3 in x, or seeded runs will change. A test should fix a seed and check that restarted velocities and fallback start positions come out bit-identical.